The local timestamp text, e.g. "03/01/2024 08:15 AM", depends on the user's locale. In many locales the AM/PM marker comes out empty or translated, because a windowed program runs in the user's locale. Both the local and the ISO UTC formats should give the same fixed text everywhere, always with "AM"/"PM".

FormatLocalFileTime currently hands the calendar fields from LocalCalendar to strftime with "%m/%d/%Y %I:%M %p". The %p conversion follows LC_TIME, so it is empty or not "AM"/"PM" in many locales. A program with a window runs in the user's locale, so the output drifts. FormatIsoUtcFileTime goes through strftime too. Its conversions are numeric, but I want it free of the locale as well. I could switch the locale to "C" around the calls. That changes process-wide state, though, and is not thread-safe, so I'll build both strings by hand with snprintf from the tm fields instead.

The 12-hour value needs care. Hours 0 and 12 both map to 12, while AM/PM comes from tm_hour < 12. The year is tm_year + 1900, and the month is tm_mon + 1. I'll update the header comments to state the locale independence. A test should pin down midnight as "12:00 AM", noon as "12:00 PM", and a PM hour such as 13 as "01" with "PM". It should also check the ISO output, ideally under a non-C locale.